Cleaning up leftover temporary files beside each download destination currently lists the destination folder again for every single file. A package of many small files going into one folder therefore rescans that folder once per file, which is wasted work. Each folder should be listed only once per run, and the cleanup result should stay the same.

Today removeSobrasAntigas takes a destination path. It builds a regex for "name.XXXXXX.parcial", where the six characters are alphanumeric and mark the random names that earlier agent versions left. It then calls entryList on the destination's folder for "*.parcial", including hidden files, and removes every match. It is called from baixa once per file, so N files into the same folder means N directory listings. The fix is to keep state across calls, which means turning the free function into a small class. SobrasAntigas holds a QHash from absolute folder path to its list of "*.parcial" names. The first call for a folder fills that entry. Each matching name is deleted on disk and erased from the cached list, so later calls do not retry it.

The cache could go stale between runs, so Transferencia owns a SobrasAntigas member and calls esquece() at the start of Processo. Within a run, the current .parcial pair has a different name form, so the regex never touches it, and the pattern is unchanged. A test should check that old random leftovers are still removed, that the resumable pair is kept, and that a new run after esquece() lists the folder again.